The puzzle form's child widgets still carry unclear generic names: Picture1 for the letter grid, List1 for the list of words to find, and Line1 for the drag rubber band. Code and tests that use these names are hard to read. The widgets should be exposed under names that say what they are, and the tests should use those names.

This test file touches the grid widget in two places. Its find helper clicks form->Picture1 at the start and end cells, and the Ctrl+T path focuses Picture1 and sends the key sequence to it. Elsewhere the form's widgets are being renamed: Picture1 becomes gridBox, List1 becomes wordList and Line1 becomes rubberLine. Once the PuzzleForm members change, every test that reaches into them stops compiling. So here I only swap Picture1 for gridBox. Behaviour stays the same: the same cellPoint coordinates and the same key sequence go to the same widget. Keeping the old names as aliases would only leave two names for one widget.

Other test files use the form directly too. The accessibility, solving, save, close and font tests need the same substitution, including List1 and Line1. It is worth a grep for any remaining Picture1, List1 or Line1 references, possibly in objectName strings or in findChild lookups too. The existing assertions stay unchanged and keep checking the behaviour. A clean build plus passing tests is the check.